Each pool's thread count is given twice: once when the pool is built, where it sets the io_context concurrency hint, and again when its threads are started. The two can drift apart. A pool promised one thread could then be run by several. Each pool should be sized once, and start exactly that many threads.

Right now Runtime builds tasks_ from std::max(workers, 1u) and background_ from background_workers. Then it repeats both values when it calls Pool::start(count, ...). The constructor uses the count to choose the concurrency hint: 1 for a single thread, the default otherwise. So a mismatched count in start would break the assumption that a single-thread context keeps its posts on one thread without locking. Nothing ties the two numbers together except both call sites repeating the same expression. I could add an assertion in start that compares the counts, but that still leaves the value duplicated. Storing it as a size member of Pool and dropping the parameter removes the chance of drift.

I declare size ahead of context so it is initialized first. The context still reads the constructor argument, so the order does not matter for it. A background pool of zero threads then starts none, and workers of 0 still gives one task thread. While I'm in the header, I'll move the "Declared last, destroyed first" comment so it sits above background_, which it actually describes, and in the source file put <algorithm> in sorted order. A test should check that the number of threads started equals the requested count. It should cover zero workers, zero background workers and the single-thread case.